Update checks today only run on their own at startup, and only when the last check is old enough. A user who wants to know right away whether a newer version exists has no way to ask, and gets no word on how a check went. The user should be able to ask for a check at any time, regardless of when the last one ran. Any offer should be handled the usual way, and the user should be told how the check ended, including why a download failed.

Right now CUpdateChecker::Start takes a poster and an offer handler and nothing else. RunSteps gates on IsCheckDue(kCheckHours), so a second check soon after the first one returns kNotDue. The outcome only lands in result_, which the user-interface thread never hears about, and download failures reach DownloadEvent only to clear downloadOk_ and set doneEvent_. For a check the user asks for, I need three things. The wait has to be skippable. The end has to be reported on the queue's thread. The reason a download failed has to be kept.

I'll keep the wait length per checker, as checkHours_, defaulting to kCheckHours. CheckNow sets it to zero before Start. I prefer that to a separate entry point because the rest of the flow stays identical. Start gains an optional onEnd that defaults to empty, so the existing caller in CUpdatePrompt::Start needs no change. Run posts onEnd after Cleanup, under stopMutex_, and only while stopped_ is false, so nothing arrives after Stop. A bad_alloc while building the task just leaves the end untold instead of killing the thread. lastFailure_ is an atomic int starting at -1. DownloadEvent's failure codes set it, and so does a timeout that wasn't caused by a stop. I also split Signal out of Stop so the prompt's destructor can signal both checkers before waiting on either, which lets the bounded waits overlap.

The prompt needs a second checker for the check the user asks for, sharing the update URL. That means CUpdatePrompt takes the URL, and its destructor signals both checkers. Tests should pin down a few things. A check-now bypasses a recent check time. onEnd arrives after any offer. Nothing is posted once Stop or Signal has run. LastDownloadFailure reports the event code, or kDownloadRequestFailed on a timeout, and stays -1 on success.